The desktop self-updater trusts too much once a download's signature checks out. It never confirms that the extracted program is the build the feed announced, or newer than the one running, so an older signed build could be put back in place. If the old `.previous` copy beside the install is a symbolic link, clearing it can delete the folder it points at. Write errors when closing the downloaded file are ignored. Links are judged one at a time rather than by where chains of them lead. Refuse all of these, and install nothing.

Today `session()` downloads the archive and calls `archive.close()` without checking the result. It extracts into `staged`, lets the extractor judge each symbolic link on its own, and only after the extractor is gone picks `newRoot`: the single top-level folder if there is one, otherwise `staged`. It then checks that the program exists at the same relative path. Nothing compares the extracted build with anything. The signature covers the archive's bytes, not the feed's version text, so any older archive signed with the same key would pass. `swapInto` clears `target + ".previous"` with `QFileInfo::exists` and `QDir::removeRecursively`. If that path is a link to a folder, this probably follows the link and empties the folder it points at.

For the build check I need the running build and the extracted one. I'll add `runningBuild` to `SelfUpdaterSettings`, defaulting to 0 for unknown. `fromEnvironment` fills it from `QVT_APP_BUILD` if set, otherwise from a `build-number` file in the install folder, matching what the header says the library reads. Both go through one parser that accepts only trimmed ASCII digits, so text like "+5" or "1e3" is rejected rather than half-read by `toLongLong`. The file read is capped at 64 bytes. A new `readBuildNumberFile(folder)` is declared in the header so tests and other code can share it.

After extraction I read `build-number` beside the extracted program. The session fails unless that number is present, equals `parseBuildNumber(item.versionString)` (the announced build the driver accepted), and is strictly greater than `m_settings.runningBuild`. For the message I'll reuse `DesktopUpdateDriver::versionChangedText()` rather than invent new wording, which needs the driver header included. With `runningBuild` at 0 the "newer" part admits any positive build, but the extracted build must still match the feed.

For links, checking each link in isolation misses chains, where one link's target goes through another link. The extractor file is being reworked to record every link and resolve paths component by component, with a hop limit. What matters here is the root. Once the archive's single top folder becomes the install folder, a link that stays inside `staged` but leaves that top folder still lands outside the installed program. So I move the `newRoot` choice inside the extractor's scope, remember the top folder's name as `rootInArchive`, and ask `extractor.linksStayInside(rootInArchive)` before the extractor is destroyed. If it fails, the session reports an invalid archive.

Two smaller fixes. Closing the download now goes through `closeDownloadedArchive`, which reports a write error. The failure check becomes `!got.ok || closeError`. The download's own error still wins, and cancellation is still handled first. In `swapInto`, a `.previous` that is a symlink is removed with `QFile::remove`, so only the link goes. A real folder is still removed recursively, and a missing one counts as cleared.

Tests should set `runningBuild` to 412 and prepare 413. They should check that a tree whose build differs from the announced one, or is not above the running one, is refused with the version-changed text and nothing is installed. `expectRefused` needs a build parameter for that. `installsASignedBuild` should gain a row where `.previous` starts as a link to another folder. After install, `.previous` must be a real directory, and the linked folder's file must be untouched. The escaping-archive cases should cover link chains and links that leave the top folder.